The host's argument helpers and the commands built on them still name their result type, their failure helper and the platform file-mode type through the `tilvex` namespace, even though they all live in `host`. The host layer should speak in its own namespace, so that its interface does not depend on another namespace's name and reads the same everywhere. Nothing the page sees should change. Every refusal message, every range check on integers, and every accepted or rejected argument must behave exactly as it does today.

Today the helpers in this file (the three `required_arg` overloads, `string_arg`, `bool_arg` and `integer_within`) are declared in `namespace host` but return `tilvex::Result<...>` and build their errors with `tilvex::fail(...)`. The same spelling appears in the matching header, in the file-system commands (`options_of`, `base_dir_option`, `mode_option`, `checked_path`, `failure`) and in the path commands (`string_list_arg`, `join`, `resolve`, `normalize`, `basename`, `resolve_directory`). `mode_option` also reaches for `tilvex::platform::FileMode`. So the host's whole public surface for argument checking is written against a namespace that is not its own.

I want every one of these to say `host::Result`, `host::fail` and `host::platform::FileMode` instead. Before I do, I need to confirm that `host` actually provides `Result`, `fail` and `platform::FileMode` in a header these files already include. They must carry the same semantics the code relies on: contextual conversion to bool, `error()`, dereference to the value, and `fail` producing something that converts into any `Result<T>` and into `Reply`. `failure` returns `host::fail(text)` as a `Reply`, and `resolve_directory` and the path commands do the same, so that conversion has to hold.

There are other ways to do this. I could drop the qualifier entirely, since unqualified `Result` inside `namespace host` would resolve to `host::Result`. I could also add a `using` in each file. I prefer writing `host::` out explicitly. It keeps the header and the sources identical in form, it stays easy to search for, and it avoids any chance of a stray `tilvex` name being picked up by lookup. Where the longer prefix shrinks, I re-align the continuation lines of the multi-line declarations, and one `base_dir_option` return now fits on a single line.

Every place has to move together. If the header says `host::Result` and a source still says `tilvex::Result`, the definition will not match the declaration, and since functions cannot be overloaded on return type alone it will be rejected, unless the two are the same type. I need to sweep the header, this file, the file-system commands, the path commands, and any other command source that calls these helpers, and look for leftover `tilvex::` uses.

The behaviour must not move, and tests should pin that down. A missing key still yields "command NAME missing required key KEY". A wrong kind still yields "invalid type: ..., expected a string", "a boolean" or "a sequence". In `integer_within`, an unsigned value larger than `max` is still refused with "invalid value: ..., expected an integer from MIN to MAX", a fraction is still refused, and a non-number is still an invalid type. `mode_option` must still reject anything past 07777 rather than masking it. The main check is that everything compiles and the existing argument tests pass unchanged.